The linearization dialogs (settings, draft, and the wizard) each turn the page dialog's result into their own private three-way outcome and then decide by hand whether to fall back to the classic form. That duplicates the generic page-with-fallback behaviour and keeps a linearization-only result enum and mapping function in the public header. I want these dialogs to follow the same page-then-fallback path as the rest of the app. Visible behaviour must not change, and the extra enum and mapping should disappear.

Right now linearization_page_result maps PageDialogResult::Accepted to accepted and Cancelled to cancelled, and sends every other value to fall_back. show_linearization_settings_dialog and show_draft_linearization_dialog return true only for accepted and false for cancelled. On fall_back they run the classic form: run_linearization_settings_form or run_draft_linearization_form. run_linearization_wizard does the same and runs run_linearization_wizard_steps on fall_back. This is a hand-built copy of the page-or-fallback logic, and it pushes LinearizationPageResult into the header for no good reason.

I'll send all three through run_page_or_fallback. Its fallback callback receives a PageDialogFailure. For the two show_ functions the callback just runs the form, and I compare the helper's result against PageDialogResult::Accepted. That only holds up if the helper turns the callback's bool into Accepted or Cancelled, so I need to check that. The other thing to confirm is that the helper's idea of failure covers the same "anything but Accepted or Cancelled" set as the old default branch. If it doesn't, some result that used to fall back would now be returned as is. The wizard ignores the return value, so it sets a local stepped flag inside the callback and returns early, as it did before. Once no caller is left, I delete the enum and linearization_page_result from the header and the source.

Tests should cover three cases for each show_ function. An accepted page returns true without opening the form. A cancelled page returns false without opening the form. A page failure runs the form exactly once and passes its bool through. For the wizard, a failure runs the steps once and skips the page's applied() handling. Success and cancel still reach that handling.